The protocol engines and the hosts that run them (the main window, the command line, the tests) meet through one interface. That interface makes every host answer for the main window's own widgets: download button, port lists, port glyph, log and chooser, the auto-download window state. It also has every host hand over page options one at a time as text. A headless host has to fake all of that. The engines should report progress and results only, and take every option with the job they are given. Each host should decide for itself what starting and ending a session means for its controls.

Today IspHost is one large class with three jobs. It reports: status line, log lines, whole-log text, progress and size label. It lets the engines switch window controls: SetDownloadEnabled, DownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled, EndAutoDownload. And it hands over options as getters over widgets: AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName, VerifyAfterWrite. It also carries the port calls and UnprotectReadHint. The comments still name Memo1, Label10, BitBtn1, CheckBox1 and the rest. So an engine ends up scattering widget toggles through its code, and the test fake needs a field for each. A command-line host has nothing real behind most of those calls.

My plan is to split the class by role. IspReport keeps only the reporting calls, the informational message and two session hooks. SessionStarted is pure and takes the IspJob that is about to run. SessionEnded becomes pure too. It already promised exactly one result per session. I'll add that a session refused before it starts also ends there, with no start before it, so a host can't assume the two always come in pairs. IspPortAccess takes ComPort_Open, ComPort_Close, ComDriver and Link. PortOpenError moves there as well, since it describes the port. Its comment now talks of the port named by the job, not by PortNameText. IspHost becomes just the two combined, so the window and the fake keep deriving from it unchanged. ReportStatus only needs IspReport.

I also thought about keeping the option getters and only dropping the widget toggles. But the options are read through the same widget-shaped interface, and reading them mid-session lets a change in the page leak into a run. The window will instead fill an IspJob once through FillJob. That covers port, reset flags, delay, timeouts, LPC crystal, STC double speed, verify and autoDownload. The fake gets a matching Fill. That needs the new crystal field on the page, since the LPC path wants it in the job. UnprotectReadHint goes away from this interface. Where that hint text comes from now, and whether every caller of it is gone, still needs checking.

On the window's side, SessionStarted disables BitBtn1 and BitBtnJobs. It records the job kind and, for the STC families, shows the port button as open. SessionEnded restores the port state display and re-enables the lists, log, chooser and buttons. It still queues a newer build, and uses the recorded kind to tell whether a download just succeeded. I need to make sure the old EndAutoDownload behaviour survives: clearing stay-on-top and minimising after a successful auto download. It probably belongs in SessionEnded, keyed on the job's autoDownload and a successful download.

Every engine has to be reworked too. Each one must stop calling the toggles and getters and read from its IspJob. It must call SessionStarted once it has the port, and must not call it on the refusal path. The command-line host probably needs the same split and a real SessionStarted. It also needs a way to fill in its own jobs. I'll grep for every removed method name afterwards.

Tests should pin down a few things. Every session produces exactly one SessionEnded. A started session has exactly one SessionStarted before it, carrying the job that was run. A refused session, such as an open failure or a missing file, ends with a result and no start. Options come from the job even if the fake's fields change after it is filled. And the fake's controls come back enabled at the end whether the run succeeded or not.